The test suite calls the short-layout product file "specials", both in a row name in the import tests and in a fixture helper comment. Nothing explains what that word means. The file is the type E product file, and the tests should name it that way so the row reads accurately.

In the import test data, one row is named "specials without a country". It feeds the table definition with Pais declared TEXT NOT NULL and the file Especial.txt, and it expects the NOT NULL failure message on Produtos.Pais along with the codes AX1, AX2, AX1, AX4 and II0000001. The fixture helper comment also calls the file "the specials file", even though it is stored as Produtos-E.txt and ExportFileName maps it back to Especial.txt. "Specials" looks like a loose rendering of the Portuguese export name. Calling it the type E product file matches the stored fixture name and says what the file actually is.

This is only a rename of the row label and a rewording of the comment. The columns, file name, expected error text and code list stay the same, so the test still pins down the same behaviour. I should grep for any other "specials" wording in the tests and docs so the terminology stays consistent.